The type that lists installed browsers is still named `ChromeInstallations` and lives under a `chrome` folder. It now also covers Firefox, so the name misleads anyone reading the code. It should get a browser-neutral name and place, with the command-line options and other users following.

Today the options header forward-declares `ChromeInstallations`, and `listProfiles` and `listBrowsers` take it by const reference. The type is the table of every browser kind Orlim knows. Firefox profiles are read alongside it, so the Chrome name no longer fits. I'm renaming the class and its element type to `BrowserInstallations` and `BrowserInstallation`, and moving the headers to a `browser` folder. Adding an alias or wrapper would leave two names for one thing, so I'd rather do a straight rename. Chrome-specific pieces like `ChromeProfiles` and `ChromeLauncher` keep their names for now and just move folders. A few other includes shift too, such as `CanonicalText` and `AppActions`.

In this header only the forward declaration and the two signatures change. `makeDefaultBrowser` is untouched. The rename has to reach every user: the options source, the settings model, the link router, the app's members, the benchmarks, and the comment that points at `kinds`. Behaviour should not change at all. The `--list-browsers` output, with its tab-separated "served" mark, should come out the same, and the existing tests should build and pass unchanged, with the benchmarks building and passing once the rename reaches them.